The canvas window's description type is still called CanvasWindowSpec, and its parameters and members are named "spec" in some places and "desc" in others (the terminal host already calls its parameter desc). I want it renamed to CanvasWindowDesc, with the matching accessor and parameter names, wherever it is used. Callers that fill one in must write the new name, and the behaviour must stay exactly the same.

CanvasState keeps a const reference to the description in spec_. Its constructor takes it as spec, key() walks spec_.closeKeys to decide whether a key ends the window with 0, and spec() hands the description back out. I rename the struct to CanvasWindowDesc, the member to desc_, and the accessor to desc(). It stays a const reference, because every runCanvasWindow that makes a state builds it on its own stack while the caller's description outlives it. Copying it would be a separate change I don't want to mix in. The fields stay as they are: windowClass, title, menu, closeKeys and the timer interval.

The type runs through the whole host interface, so the rename has to reach the Host::runCanvasWindow virtual and its comment, the default stub, and the overrides in the scripted, terminal and Win32 hosts. It also reaches the Win32 canvas window code, including CreateWindowExW's class name and title and the menu building, and the canvas window test fixture's desc_. Because the overrides are marked override, any signature I miss fails to compile, which helps. I only rename; ProgressSpec and other Spec types are out of scope. There is no new behaviour to test. The existing canvas tests should still pass as they are: close keys, the missing-class error, and the scripted host recording titles. A search for leftover CanvasWindowSpec or spec() uses should come up empty.